Tests that need root or the zovtest account each check for it in their own way and quietly skip when it is missing. That makes a misconfigured test machine easy to miss. Every such precondition should be stated the same way, so a missing account or missing root is reported consistently.

Here, IsTheConsoleUsersDataFolderNeverHome looks up "zovtest" and, if the optional is empty, calls GTEST_SKIP with "no zovtest account". Many other suites do the same thing for the account, for the nobody account, or for geteuid() == 0. Each one writes its own if-and-skip, sometimes in SetUp and sometimes in the test body. As long as the outcome is hard-coded in every suite, there is no one place to decide how an unmet precondition is handled. That decision is probably to fail on a machine that is meant to be fully set up, and to skip elsewhere. So I am routing all of these checks through the shared precondition helper from testing/precondition.h, and I keep each existing reason message word for word.

The helper has to work both in test bodies and in SetUp. It must stop the current function the way GTEST_SKIP does, so that later lines such as the user-> dereferences never run with an empty optional. The condition I pass is user.has_value(). Other suites pass the optional directly, so the helper probably takes any condition that converts to bool. Every file that uses the helper needs the new include. A test of the helper itself should pin two things: when the condition holds, the test goes on, and when it does not, the test stops early and reports the given message.